The terminal emulation's cursor has no stated contract. CursorRow and CursorColumn should be 1-based and always point at a cell on the screen. A new instance, and one that has been saved and loaded again, should report row 1 and column 1. Shrinking Rows or Columns below the cursor should move the cursor onto the last row or column. InitNew should put it back at 1, 1. Containers and scripts read these properties directly, so a 0 or an off-screen value breaks callers. A new instance should also start with its port closed.

Nothing in the conventions tests pins the cursor today. I want one test that covers the whole life of the cursor. It should start at 1, 1, come back unchanged through Save and Load, be pulled in when the screen shrinks, and return to 1, 1 after InitNew. Load is the risky part. Saved values go back one after the other, with Columns before Rows, so any clamp runs against a half-restored screen. If the clamp uses min against the new size without a floor of 1, or runs before the size is known, the cursor probably comes out at 0 or out of range. The test saves a fresh instance and loads it into the same control for exactly that reason.

For the shrink case I place the cursor at row 20, column 70, then set Rows to 10 and Columns to 40. The cursor should read 10 and 40. That pins one thing: the cursor is clamped to the last row and column. Then InitNew must give 1, 1 again, so a reset cannot keep a stale position. I check the values through Get with I2 values, the same way the other conventions tests read their properties.

The destruction-order test needs a separate fix. It checks that capture, terminal, transfer and port are released in that order. That only means something if the port is actually open. If a new instance starts with PortOpen false, the port step does nothing and the log never shows its release. So the test has to set PortOpen to true itself before setting Emulation, CaptureFilename and Upload. I'll note in a comment that a new instance starts closed, so nobody later removes the line as redundant.

The changes to other files point the same way: nothing should hold a device unless it was asked to. The port tests now spot another holder without opening the device themselves, and the tolvexctl test runs without a display. Both fit a default where nothing opens on its own. I should still check whether the control's initialisation code sets PortOpen or the cursor anywhere this test depends on.